The bolt and fillet-weld rules are supposed to live in one place that every part of the program asks. The connection calculation still keeps its own copies: rounding to 5 and 10 mm, the least and greatest bolt pitch, the end-plate width, the length lost at weld ends, friction and shear capacity, and reading a bolt's seat and wrench room one value at a time. Other parts repeat some of these. When a rule changes in one place, the copies drift apart. Every part should use the shared rules, and the results must stay exactly the same.

Today this file defines its own Ceil5 and Ceil10 in its anonymous namespace and writes several design rules inline. The end-plate gauge uses 2.5 dh as the least pitch. The plate width is Ceil10 of the larger of bf + 20 and g + 3 dh. SetRowsFromEnds bounds the row count by 8 dh and 2.5 dh. WeldGroupK takes 2b − tw − 30 for the flange welds and h − 2tf − 10 for each web weld. AddEndPlateBolts works out the friction capacity as μ·γb/γb2·reserve, and each bolt's capacity as the smaller of shear on the area and bearing on d·t. LeastBoltRoom and BoltRoomLack call BoltSeatRoom and WrenchClearance separately. The search code repeats the width formula twice, the 12 t pitch limit, a 2 dh edge and an l − 10 rib weld. Another file builds its own RoomsOfBolt from AxialRooms.

The cause is plain duplication. The shared header already says no part keeps a copy, and these formulas break that promise. If the table changes (say the least pitch or the hole strip), some callers would follow and others would not. The plate width could then disagree with the gauge that drove it.

So I take each rule from the shared header. Ceil5 and Ceil10 move there, and this file's copies go. Pitch limits come from LeastPitch and MostPitch. Width comes from PlateWidthFor, which is built on HoleStripWidth. Weld lengths come from EffectiveWeldLength and a shared end-loss constant. Capacities come from BoltShearCapacity and FrictionCapacity. Seat and wrench room both come from one RoomsOfBolt(d), which now also carries the axial sizes. The other file's local RoomsOfBolt goes away in favour of the shared one. I considered moving only the helpers and leaving the magic numbers, but then the numbers would still be copied. The point is that the constants themselves live in one place.

The values must not move. Three kWeldEndsLoss has to equal the old 30. EffectiveWeldLength has to subtract the same 10 as before. LeastPitch must be 2.5 dh and HoleStripWidth 3 dh. The edge rule replacing 2 dh in EndPlateCL must give 2 dh. SetRowsFromEnds calls MostPitch with the hole only, so it presumably falls back to the 8 dh limit when no thickness is given. The search passes t as well, and the old check there was 12 t, so the two-argument form has to reduce to that limit where the old one applied. That needs a careful look, since any extra bound would tighten the check. The kEps guards on the ceil and floor stay as they are. BoltLength now rounds d to an int before asking RoomsOfBolt, which is harmless for whole metric diameters but worth noting. The capacity helpers take the same inputs in the same order as the old inline products, so a zero reserve still leads to the FrictionUsedUp failure.

This file must now see Ceil5, Ceil10 and the new helpers through the shared header, since its local copies are gone. Any other file that used a local Ceil5 needs the same check. The header comment already lists the set-out, capacity and effective-length rules.

Tests should pin the numbers, not the structure. For a few diameters and sections, EndPlateLayout should give the same e, g, b, nMin and nMax as the old formulas. WeldGroupK and the rib weld check should give the same ratios. The end-plate search should still report BoltPitch at the same pitch, with the same limit text. Bolt lengths should match around the 80 mm step. LeastBoltRoom and BoltRoomLack should agree with the old seat and wrench values.